The sound driver paces the emulation only by waiting for a whole block of the 12-block ring to come free, so the emulation runs in block-sized bursts instead of being released as its sound falls due. Worse, when the writer stalls, the looping ring replays its last 120 ms over and over, which is audible garbage. The writer should be held to a short, steady lead over what the listener hears, about 110 ms. Where nothing new was written, the device should play silence. After an underrun, playback should pick up cleanly. A stuck or absent device should still keep the emulation at speed. Tests should be able to drive the driver with a model device.

Today DSound owns an AudioRing by value and paces only in `wait_for_room`. It fills a staging block, then sleeps on `wait_for_progress` until the played count shows a free block. The emulation is therefore released a block at a time. During a stall the device keeps looping whatever is in the ring. The existing stall test even counts on it: after a 300 ms stall it expects no silent frames and about the stall's length of replayed sound on top of the two seconds. The silent device is described as one that discards sound but takes it in real time, so pacing there also comes from block waits.

The ring itself is changing. It now exposes a play cursor that moves with a device clock between periods. It offers `wait_for_cursor(target, timeout)` in place of waiting on progress, and it plays silence for frames it finds missing. It also sits behind an AudioBuffer interface. I want DSound to hold a `std::unique_ptr<AudioBuffer>`, so I add a constructor taking a maker function. Tests can then hand in a model device, and the default path still asks the sound service for one. `has_buffer` has to check for a null pointer before `is_open`.

For pacing, I look at the cursor every few dozen frames while a block fills, not only at block boundaries. `pace_step_` is the interval and `next_pace_` is the fill at which to look next. At each look I hold the writer until its newest frame is due about 110 ms ahead of the cursor, which is the lead I keep in `lead_`. That needs a running total of frames taken, `written_`, that I can compare with the cursor. The block ring keeps its own wait for a free block, because writing a block still needs room. I could simply shrink the blocks, but that trades the latency setting against wakeups and still paces in steps. A lead measured against the cursor is what actually tracks when sound is heard.

Underrun changes meaning. The device no longer replays old blocks, so when the writer comes back it has to restart the ring ahead of the cursor by its lead, not at the cursor itself. Otherwise the first block would be partly behind the read position. That calculation belongs in one helper, `restart_ahead`.

Stalls keep their current handling with one refinement. If the cursor stops moving, blocks are dropped until it moves again, so the writer never hangs. But a device that is stuck while still reporting it plays would then free-run the emulation. For that case I record when the stall began and how much had been written at that point, and I pace by the steady clock instead (`hold_by_clock`). The silent device takes the same route: with no device, the monotonic clock stands in for the device's, and `use_silent_device`'s comment needs rewording to say so.

The stall test should now pin down the opposite of what it did. After the 300 ms stall there should be more than a tenth of a second of silence and no more than two seconds of sound. At most about two blocks plus a few hundred frames may go missing, and the last half second should still play the tone at pitch. The test should finish once the silent span drops under half a second.